The pets code has no shared way to read a file name's extension or to compare text without regard to ASCII case. Work that recognises pet files, such as listing a user's pets, needs both, and the results must be predictable for dotfiles, trailing slashes, "." and "..", and names that are not UTF-8.

Today this file only answers questions about pet ids, such as whether an id is a built-in one or a user one. Finding pet files will need two more small helpers. One pulls the extension from a path. The other lowercases text. I could lean on std::filesystem::path::extension, but it returns native bytes with a leading dot, and its handling of trailing separators does not match what I want. So I am writing path_extension on std::string_view. It drops trailing slashes but keeps a lone "/". It takes the part after the last '/', and returns nothing for "." or "..". It also returns nothing when there is no dot or the only dot comes first, so ".zudiduzoz" counts as having no extension. Otherwise it returns the text after the last dot, without the dot, but only if that text is valid UTF-8. That check uses valid_utf8, which is being added to pet_file.h, so this file must include that header.

For lower I am deliberately changing only 'A' through 'Z' and leaving every other byte alone. std::tolower depends on the locale and is undefined for negative chars. Tests should pin down the hidden-file case, trailing slashes, a dot at the end (which gives an empty extension), bytes that are not UTF-8, and the fact that a listing of pets skips "my-abcd.ZUDIDUZOZ".